On a screen with more than one device pixel per pixel, the staff view is drawn at one pixel per pixel and then scaled up, so glyphs and names look blurry. On such a buffer the slanted lines come out half as thick as the straight ones, and image-list glyphs are placed at the wrong size. The drawing surface also paints only into an image it owns, so the staff cannot go to a printer, a PDF or SVG, or a print preview. I want crisp drawing at any pixel ratio, with the same geometry as at ratio 1, and drawing through any active painter.

Today QtDrawSurface owns a QPainter value, begins it on the QImage it is given, sets its own render hints and ends the painter in the destructor. Everything assumes one image pixel per logical pixel. LineTo draws straight runs with fillRect, which the painter scales, but gives a one-pixel diagonal a cosmetic pen of width 0. On an image of ratio 2 that diagonal is one device pixel wide while the straight runs are two. DrawImage wraps the image list's bits in a QImage with no pixel ratio, so a list rendered at ratio 2 would be drawn at twice its logical size. Its background fill uses the raw icon size for the same reason.

For the fix, the list's pixel ratio goes onto the wrapped picture, and the background rect is sized in logical units (size divided by ratio, as a QRectF). The cosmetic pen is kept only when the device's ratio is exactly 1; otherwise the pen gets width 1, which the painter scales like everything else. For other callers, I let the surface borrow a caller's painter instead of adding a second surface class. painter_ becomes a reference bound either to ownPainter_ or to the caller's painter. ownPainter_ is declared first, so it is built before the reference binds to it. For a borrowed painter I call save() and set defaultFont_ so text starts from a known font, and the destructor calls restore() instead of end(). I leave the caller's render hints alone: on paper, antialiasing keeps lines thinner than a device pixel visible.

borrowed_ is set from painter.isActive(), so an inactive painter gives an inactive surface. The destructor then skips restore(), and end() on an inactive painter never happens, because it checks isActive(). There is one subtle case. A print preview's painter may record into a picture that is played back later, after the image list's bits may be gone, so when borrowed I pass a deep copy of the wrapped image. The image-owning path keeps drawing the wrapper without a copy.

Elsewhere, the image lists need to accept a ratio (and a glyph font) and report it through PixelRatio(). The view should build its buffer at the device ratio and rebuild the lists when the window moves to a screen with a different ratio. It should also gain a DrawArea overload that takes a painter for printing. The header comment should describe the logical-pixel behaviour and the new constructor.

A test should render the staff at ratio 2 into an image of ratio 2 and check that the geometry matches the ratio-1 drawing. One way is to point-double the 1x image, box-halve the 2x one and compare them, with both our glyphs and the installed font's glyphs when the font is present. The existing test that an update rectangle paints like the full drawing should still pass.